The abstract loading-progress interface takes the name LoadingWindow. That name is wanted for the concrete Qt loading window, which still carries an unclear legacy name, TfrmSort. The interface should get a name that describes its role, so the real window can be called LoadingWindow without a clash.

Today the pure interface that the readers drive is called LoadingWindow. It offers Open, Position, StepIt and a bar that runs from 0 to 120. LoadHooks::Loading() returns a pointer to it, or nullptr when there is no window. The Qt widget that implements it is TfrmSort, the same kind of opaque name as TFPoron, which is also being renamed, to PlayerWindow. I want the widget to be LoadingWindow, because that is what it is. Two types in the same namespace can't share the name, so the interface has to move aside first. LoadProgress fits it: callers only open the window, step it, read the bar position and close it. They never treat it as a window.

The rename touches no behaviour. It has to reach every user of the type: the return type of Loading() in LoadHooks and in each override, the MBT reader's and the SMF import's local variables, Progress and Finish in the SMF import, and the FakeLoading test doubles. The widget tests move to the LoadingWindow suite name. The existing tests still cover the bar stepping up to 120 and the window closing at the end of a load. The build itself is the main check that no old reference is left.